When I set a unit's role, IP address or name, the program reports success as soon as the command goes out and then runs a discovery. Nothing checks whether the unit actually took the setting. A unit that ignores a name command keeps its old name without a word. A unit moved to an address on another subnet simply disappears from the lists. I want each of these commands checked against what the following discovery shows. When a unit reports something other than what it was asked for, or does not answer within a few seconds, a message should name the unit by role, name and MAC and say what went wrong.

Today sendRole, ksetip and ksetname each write the command with macwrite and, if the write succeeds, show a fixed message and call m_table.discover(). Once a command is sent, the code takes it for granted. The discovery repopulates the table, but no one compares what comes back with what was sent. A unit that drops a name command or never reappears after an IP change produces the same reassuring message as one that complied.

The checking itself belongs in a separate CommandConfirmation object. It is built on the clock and the dialogs, fed the management datagrams that DeviceLinks delivers, and ticked from the workspace timer. UnitSetup's part is smaller. At the moment it sends a command, it tells the confirmation which MAC to watch, which setting, what value was asked for, and a readable label for the unit. That means a new constructor argument. The workspace and the test fixture both have to construct and wire a CommandConfirmation, and the workspace connects managementDatagramArrived to it through the fault guard and calls its Timer in tick().

The expectation must be captured before discover() runs, because discover() resets the table's selections and will now clear m_selectedNames too. So a small private helper, expected(), builds the label first: "The master/slave unit", the quoted selected name if there is one, and the MAC text from linkState. It returns the MAC bytes alongside. discoverAndConfirm() then calls discover() and registers each expectation afterwards. Because all the expectations are gathered before the discovery and registered after it, the confirmation only judges what that discovery brings back.

The asked value has to be put in the form a discovery will report. For a role that is "M" for becomeMaster and "S" otherwise. For an IP address it is the dotted quad rebuilt from the parsed address. For a name it is the exact text sent, which ksetname has already trimmed or adjusted into `sent`.

ksetname is the tricky case. It may write to the master, the slave, or both, and only units whose write succeeded should be expected. I am replacing the masterSent/slaveSent booleans with a list that each successful write appends to. "Is the list non-empty" then decides both the "Master updated" message and whether a discovery runs, which keeps the current behaviour of skipping discovery when nothing was sent. The slave-only branch registers just the slave. Every path that used to discover still discovers, and enetTabRequested is emitted as before.

The tests should pin down the following. A master with the ignoreName quirk gets named with both its asked and its reported name, while the slave that complied produces no extra message. A unit that adopts its new address confirms silently, and the table shows the new IP. A unit moved to an unreachable address stays pending until the manual clock passes waitSeconds, then is reported as not answering within 3 s, with the subnet hint. A role change is confirmed by which list the unit comes back in.